sjisgrep currently compiles the pattern twice for each run: once for per-line matching and once for a separate whole-buffer search. That second search needs its own byte-prefix shortcut and its own rule for when its hits can be trusted, which depends on whether the pattern can consume a carriage return. Keeping the two in agreement is fragile, and they can diverge on CR LF lines, anchors and fuzzy mode. I want one compiled pattern to decide both which lines match and where, with the same results as today, including per-pattern error positions.

Today Grep checks each pattern by building a throwaway TAWKStr, so that a parse error points at a place in that one pattern. The patterns are then combined, and Run builds two matchers from the result. The first is the LineMatcher. The second is blockMatcher_, a TAWKStr set to the CRLF line separator and to the fuzzy option, which LineSearch wraps. When there is a single pattern, the LineSearch also gets prefix_, computed by BytePrefix with any leading "^" stripped first; in fuzzy mode it gets an empty prefix. Finally, setup_.blocksComplete says whether the block search's answers can be taken as they are. It is false when the line DFA has any transition whose range covers '\r'. In that case the block matcher might match across the CR of a CR LF, which the line text excludes, so every hit has to be checked again line by line.

The root problem is that two engines each define what a match is. LineMatcher sees a line without its LF and without the CR of a CR LF, cut at the first zero byte, with "$" only at the end. The block matcher sees raw bytes with its own line-separator notion. The prefix heuristic and TakesCarriageReturn are patches that keep the two roughly aligned. Each is something I have to reason about again for every new case, for example the leading "^" special case or the prefix being dropped under fuzzy.

So I will let LineMatcher own the whole job through one compiled pattern from the library header. It gains a FindLine that returns the first whole line in a range holding a match as Find would see it. The file searcher can then use that directly, and no second matcher has to be kept consistent with it. I prefer this to tightening the carriage-return check or widening the prefix logic. Those approaches keep two definitions of a match and try to narrow the gap between them, while one matcher removes the gap. The per-pattern error check stays, but it becomes a construction of the compiled pattern with UseFuzzyCharDic set from options_.fuzzy. The error position mapping back into typed text is unchanged.

One case still needs rechecking: -w. A match that fails the word-boundary test is retried as GNU grep does, and that logic lives in the per-line Find path. So setup_.checkLines becomes options_.wordRegexp, and the carriage-return test goes away. Empty -f files still set noPatterns_ and build no matcher. The -x path still runs WithoutEndAnchors before compiling.

Elsewhere, SearchSetup in the searcher needs checkLines in place of blocks and blocksComplete, and the searcher has to call FindLine. After that, LineSearch, PrefixFinder and probably the Chars and AWKStr includes have no users here. Other users still need a look before anything is deleted. The fuzz harness should stop calling BytePrefix.

Tests should cover these cases:
- A pattern that can match '\r', such as a character class or a trailing CR, run against CR LF lines. It must not match the CR that line text excludes.
- "^" and "$" in the middle of a multi-line buffer.
- A zero byte cutting a line short.
- Fuzzy mode.
- -w where the first match fails the boundary test and a shorter one succeeds.
- Several -e patterns where the second one is malformed, to confirm that the reported position still lands in that pattern.
- An empty -f file that matches nothing.

Line output, counts and -o spans should be identical to before for all of these.